A number literal too large for a double, such as "1e400", is currently read as infinity and then used as if it were an ordinary value. It evaluates to infinity, and as an integral bound (plain, or under mus/pos) it becomes an infinite limit. Such a literal should have no value and give no bound, so that results built on it are not quietly infinite.

Today boundValue returns leafNumber for any Number leaf, and for a mus or pos wrapping one, without checking the value. An out-of-range literal that was parsed to infinity therefore comes back as plus or minus infinity, and the integral code treats it as a real limit. In the evaluator, a Number leaf sets node->value = node->leafNumber and returns true unconditionally. Because infinity counts as a success, it flows into every expression above it.

In boundValue I will add std::isfinite checks on both the bare leaf and the number under Mus or Pos. That way such a bound reads as "no bound", the same result as any other bound that is not a plain number. For the evaluator leaf, I prefer routing through store(node, leafNumber), as Copy already does, over keeping a separate direct assignment. I need to confirm that store rejects non-finite values; that is probably why Copy uses it. I will not reject the literal in the parser, because the tree should still hold and show what was typed. isfinite also excludes NaN. Tests should check that "1e400" has no value, that integrals bounded by 1e400 or mus(1e400) get no numeric bound, and that ordinary finite literals and signed bounds behave as before.